Loading a saved game leaves the market's demand factor at whatever value the previously played game in this process left behind. As a result, the rivals' next month sells with the wrong factor. Loading should restore the factor the saved game's last month computed. A game saved before its first month should use the start-up value.

Today Game holds demandFactor as a member initialised to 1.0, and it is one of the numbers the main window keeps between monthly steps. The load path (apply) copies marketFigures from the saved settings but never sets demandFactor, so the in-memory factor outlives a load. I'll make apply read the factor from the saved settings cell at figures::DemandFactorRow/DemandFactorCol and parse it with parseCellNumber. An empty cell means no month has run yet, and then the default applies. To avoid repeating the literal 1.0 in two places, I'll name it as StartingDemandFactor beside UnassignedStaffLimit and use it both for the member's initialiser and in the load path.

The test should load a saved game whose cell holds 0.75 into a Game whose factor is 0.2 and expect 0.75. It should also load a fresh saved game whose cell is empty and expect 1.0.